The fuzz target's host transport only reaches a narrow, hand-picked set of values. The sample rate usually matches the set-up rate, positions are shifted 32-bit numbers, the time-signature denominator stays in a small window, and musical fields come from a short list. I want each block's context to be able to carry any bytes at all. A host can send a malformed transport, and the processor must cope with whatever arrives.

Today setContext reads one byte. Below 64 there is no context, from 64 to 127 the last one is sent again, and from 128 up it builds context_ field by field. The state is a full u32. The sample rate stays rate_ unless a byte is 200 or more. Positions are a u32 shifted by up to 39 bits. The tempo and the musical positions come from the number lambda: a byte value, an entry of kValues, or a raw f64. The time-signature numerator is an int32 and the denominator is a byte minus 8. Every one of those choices encodes my guess about which values matter, and anything outside them, such as an odd frame rate or chord field, never shows up.

I'm keeping the three-way choice on the first byte, because it still exercises the absent and repeated cases. For the fresh case I'll fill every byte of context_ straight from the reader. That takes less code and covers every field, including any I didn't list before. It relies on the context struct holding only plain numeric data, which I still need to check in the SDK header. The number lambda goes away, so I need to see whether kValues or rate_ are still used elsewhere in this target. The TRACE line drops the time signature and keeps the state and tempo. A seed whose first byte is 128 or more, with NaN, zero and extreme values in the fields, should run without crashes or sanitizer reports.